The slot machine's pictures exist only at their original 1x size. On high-density screens, or when the window is zoomed, they get stretched and come out blurry. The background, reels, covers, Start and STOP buttons, lamps and window icon should each have sharper sets drawn at 2x, 3x and 4x. The window should pick the set that fits its screen's pixel ratio and its zoom. The picture tests should also cover every new set, so a wrongly sized file or a dirty key colour is caught before it ships.

Today the picture tests load each 1x file and check it: that the Start picture's pixels are either exactly the key colour qRgb(128, 255, 128) or clearly lettering, and that the STOP and window icons are transparent outside their shape. The main window paints BACK.BMP as a plain pixmap at the top-left corner. Any scaling beyond that is done by stretching. I am adding higher-resolution sets under @2x, @3x and @4x folders as PNGs, next to the existing files. Each picture is then found through assetPath, or through ui::WindowPicture for the ones that belong to the window itself: BACK, START, STOP and ZELMOR.

The rule for sizes is simple. Each scaled picture is its 1x size times the scale. The 1x size is the box it fills in the layout, or its own size when it is shown unstretched: 500×312 for the background, 57×57 for the reel symbols and BAI01, 36×36 for the cover and hit/miss pictures, 48×32 for Start, 32×32 for STOP, and 64×64 for ZELMOR, CHIE and KURABE. I will keep those boxes in one table in the test and multiply through for 2, 3 and 4. That gives a row per picture per scale, with a row name like "BACK at 3x" so any failure names the exact file. A test that only checked the files exist would miss a set exported at the wrong size. Checking dimensions is cheap and catches that.

Choosing a set needs one pure function, ui::PictureScale(ratio, zoom). It multiplies the device pixel ratio by the zoom, rounds up to a drawn scale, and caps the result at 4. Rounding up matters: a 1.25 screen at 1x must take the 2x set, and 1x at 1.5 zoom must also take 2x. Shrinking a larger picture stays crisp, while stretching a smaller one goes soft. The cap matters too: 2×2 and 3×3 both give 4, since nothing larger is drawn. Exact values must not round up: 1×3 gives 3. Keeping the function free of widgets lets me test it against a table of ratio and zoom without a screen.

The window side moves the background from a bare QPixmap into a ShownPicture. That object is given its source and draws with devicePixelRatioF() and the window's zoom, with SmoothPixmapTransform on. The icon goes through showWindowIcon. Other controls are collected in laidControls_ so a change of zoom can reach them again. Those parts are covered by the main-window tests, which add a zoom column to the layout rows. Here I only care that the assets they will pick are sound.

The key-colour check must hold for every Start set, not just the BMP. Resampling when exporting larger versions can easily leave near-key pixels, and those show as a pale fringe. So startPictureHasCleanKeyColour becomes data-driven: one row for the 1x START.BMP and one each for @2x, @3x and @4x START.png. The body stays the same apart from taking the path from the row.

For the transparency test I add @4x STOP and @3x ZELMOR. These are spot checks rather than every scale, since the masks come from the same shapes. I should probably confirm the load helper reads PNGs with alpha the same way it reads the 1x files, because the transparency and key checks depend on exact pixel values.